Screenshots of the user guide can show the guide only at its start, or with a search term filled in. I want to be able to open the guide at a named chapter for a shot, e.g. its MQTT part, so that documentation pictures show the right section without manual scrolling.

Today openGuide reads PVMON_SHOT_HELP. If it is empty, nothing happens. Otherwise it queues a call that opens the guide through menuSystemHelpClick. Any value other than "1" is then passed to setSearchText. So there is no way to land on a chapter: a chapter title given as a search term would only search for the text, not scroll to the chapter's heading or mark it in the contents. I'm reserving a leading '#' to mean a chapter id. The rest of the value goes to a new UserGuide::showChapter. That function looks up the id in m_numbers, finds the contents item whose text starts with that number followed by a space, selects it, and scrolls there through showHeading.

I chose a prefix rather than a second variable because it keeps the shot configuration in one place. A real search term probably never starts with '#'. An unknown id just returns silently and leaves the guide open at its start, which is fine for a screenshot run. The header needs the new slot declared, and the comment has to describe the #id form. A test should check that "#mqtt" selects and scrolls to that chapter, that "1" still only opens the guide, and that other text still searches.